namfex-list does not behave like a real drop onto Namfex! in some cases, and it fails poorly. It resolves ".." in a path by name, so a path that goes through a symbolic link can list a different folder than a dropped address would. When its output cannot be written, for example to a full disk or a closed pipe, it gives no reason, or says nothing at all for --help and usage text. When memory runs out it does not end with a clear message. Qt's English warnings also mix into its German messages. Scripts need the same list as a drop, a clear exit status of 1 for these failures, and German messages only.

Right now `droppedPath` splits the absolute path on slashes, drops empty parts and ".", and handles ".." by popping the last name. That is a purely textual resolution. If an earlier part is a symbolic link, the file system's ".." leads into the link target's parent, not the folder written before it. A dropped address follows the file system, so the lister can produce a different list than the drop it claims to copy byte for byte. I want the lister to use the same resolution the drop code uses. I expect it in the drop path handling, called `ResolveParentSteps`, taking the `systemFileSystem()`, but I still need to check its signature before relying on it. The relative-to-working-folder step and `replaceInvalidUtf8` stay as they are. Sharing one resolver keeps the two paths from drifting apart again, where a second hand-written resolver in the lister would not.

Output handling is patchy. `StdoutSink::write` only compares the `fwrite` count, flushes once at the end, and never keeps errno. So the user only sees "Die Liste konnte nicht ausgegeben werden." with no reason. The `--help` branch uses `printf` and ignores failure, and `usageError` uses `fprintf` to stderr unchecked. I'll add one helper that writes, flushes and checks `ferror`, and returns errno. If errno is still 0 after a failure, which can happen with buffered streams, it returns EIO so there is always a number to report. The sink keeps that number, and the clipboard failure message adds `errorText` of it in parentheses. Flushing after every piece costs little because the pieces are large blocks. It also means a closed pipe or full disk shows up at the piece where it happens, not only at the end. Help and usage go through the same helper. If writing them fails, a short German line goes to stderr and the exit status becomes 1. For usage that replaces the 2, because the call was wrong but the real problem is the broken output. The help text has to say this, and I'll reword the exit-status sentence to list write failures and lack of memory under 1.

For memory there are two routes. The drop outcome probably reports running out of memory itself, through an `outOfMemory` flag that I need to confirm on `DropOutcome`. I check it before the failures and print the shared message. A `std::bad_alloc` that escapes anywhere else would currently end the process through terminate. So I'll move the body of `main` into a `run` function inside the anonymous namespace, and have `main` catch `bad_alloc` and print the same message with status 1. That message belongs with the other failure texts, next to `RejectedNameMessage`, so the GUI can use the same wording.

Qt can print its own warnings, for instance about a settings value it cannot read back. These are English and are not the program's messages. Installing a message handler that discards them at the start of `main` keeps stderr to the German lines that scripts might parse.

Edge cases: errno must be cleared before each write so a stale value isn't reported. A failing stderr in `writeFailed` can't be reported anywhere, and the exit status has to carry it. `usageError` now takes a `std::string`, so the caller no longer passes `.c_str()` of a temporary.

Tests should run the lister with stdout on /dev/full and on a pipe closed early, and with a memory limit, each expecting exit 1 and the German reason. They should also cover `--help` into a full output, and a ".." after a symlink that must match what a drop lists. The test runner needs a general hook to prepare the child process instead of only an open-files limit, plus a timeout so a blocked lister fails rather than hangs.